Day files copied over from Windows, or from a system that stores accented names in decomposed form, are not found by the program. A title such as one with "è" may sit in the folder under code page 1252 bytes or as decomposed UTF-8. The program then reports the day as missing, or creates a fresh empty file beside the real one, so the user's notes seem lost. The program should recognise such a file as the day it stands for and give it the name the program itself writes. Nothing should be overwritten, and folders and links should be left alone.

Today `read` treats a path as missing as soon as `QFileInfo::exists(path)` is false. `createEmpty` opens a new file with `NewOnly` whenever `file.exists()` is false. Both compare the exact bytes of the name. The program writes titles as composed UTF-8. A file copied from Windows carries code page 1252 bytes, and a decomposed name carries different UTF-8 bytes for the same title. Neither one matches, so the copied file is never read, and `createEmpty` adds a second, empty file next to it.

I do not want to teach every lookup to try several spellings. Instead I will rename the stray file once to the program's own spelling, so that everything afterwards works on exact names. To know which title a raw name stands for, I decode it as stateless UTF-8. If the decoder reports an error, I fall back to the existing `fromCp1252`. Either way I normalise to form C. A name whose bytes already equal that spelling is skipped. I list the folder through `files::folderEntries` so that I get raw bytes and not names Qt has already decoded. I `lstat` each candidate and accept only regular files, so directories and symbolic links are never moved.

I need two entry points. The first is a single-path adoption, used by `read` and `createEmpty` when the path is absent. It stops at the first entry whose program name equals the wanted one. The second is a whole-folder pass over `folderPath(programFolder)` that returns how many files it renamed. Its caller probably belongs at startup, but where to call it still needs a look. Renames go through `files::renameNew`, which I expect never to replace an existing file. After any rename I call `files::syncFolder` so the new name survives a crash.

Some edge cases need care. If two copied names decode to the same title, only the first one found is renamed. The other keeps its bytes and is not lost. If the rename fails, the single-path version still returns whether the path exists by then, so a file that appears through another route is not treated as missing. In `createEmpty`, a successful adoption returns true without creating an empty file. This assumes `QFile::encodeName` produces UTF-8, which I should confirm for the platforms we target.

Tests should cover several cases. A file named in code page 1252 bytes and a decomposed UTF-8 file should both be read under their composed title and end up renamed. A directory and a symbolic link with such names should stay untouched. When the composed name already exists, a copied twin must not overwrite it. `createEmpty` should adopt the copied file rather than create an empty one. The folder-wide pass should return the number of files it actually renamed.